Editing in the data grid loses or mangles what the user types. A field with an edit mask, such as a date like "115/12/12", gets no mask in its cell, so typing over it after Home inserts characters instead of overwriting them. The first keystroke starts the record's edit, the row repaints, and the field's old text replaces what was just typed. A value the field refuses closes the cell and throws away the input. A post can leave a typed value behind in an open cell. Typed input should reach the record intact, and a refused value should leave the cell open with its text and show the message once.

Right now createEditor builds a combo for columns with a pick list and returns it straight away. Every other column gets the ellipsis editor or the default one, plus a Big5 length limit when the field is a sized string. Nothing checks the field's EditMask, so a masked date is just free text in the grid. setEditorData copies index.data(Qt::EditRole) into the editor on every call. setModelData compares the editor text with the model's current value and calls model->setData, which runs inside Application::Guard, jumps to the display row if it differs, and sets the field.

Every symptom comes from that setup. The first typed key makes the record go into edit, and the row repaints. The view calls setEditorData again and overwrites the half-typed text with the field value. Comparing against the current model value goes wrong once the typing itself has started the edit. A refusal is swallowed by the guard, and then the view closes the editor as usual. A post that happens while a cell is open never sees the text in it. setData also picks its record by display row, and that number stops matching the right record after a post or insert reorders the rows.

My plan is to keep the text the editor was loaded with as a property on the editor. setEditorData skips the load when that property exists and the current text differs from it, so a repaint no longer overwrites typing. "Untouched" then means equal to that loaded text, not equal to the model value. I also want one EditorText helper that reads from a combo, a plain line edit, or a masked line edit through EditMask::Parse(...).TextOf, so the delegate and the grid read text the same way. setModelData hands off to grid_->commitEditor instead of calling setData. That lets the grid catch the refusal, keep the editor open, and report the error after the current key or focus change has finished.

For masks, I set the input mask only when the editor is the QLineEdit itself, and store the mask string on it so loading and reading both go through EditMask. A combo's inner line edit and a composite ellipsis editor get no mask. The combo is no longer returned early, so its line edit now falls into the Big5 branch and gets the textEdited hook like the others. The mask branch takes priority over Big5, so a masked string field gets no byte limit; the mask already bounds its length. Every editor is reported through editorOpened so the grid knows which record it belongs to.

Outside this file, the grid needs editorOpened, editorTyped (which starts Edit on the current row), and handOverEditor, which the model's OnUpdateData calls before a post. It also needs commitEditor, reportRefusal, and a closeEditor override that keeps a refused editor open. The model gets WriteCell, which refuses to write when the row is not the current display row and renames EFieldValueError to the column title. The delegate reaches into the grid's private members, so the grid has to declare it a friend. The header needs EditorText, LoadedText and SetLoadedText as static members.

Tests should pin down several things. Typing digits into a masked date cell after Home must overwrite it in place. The first keystroke of an edit must survive the repaint. An untouched cell must not start an edit. A refused value must show its message once, even though the message box takes focus and triggers another commit. After the box is answered, the editor must still hold the typed text, get focus back, and have that text selected. A post with an editor still open must write the typed value into the record it was opened on.